The test protocol can only be sent straight to a printer. Users cannot look at the pages before printing, and they cannot keep the protocol as a PDF file to mail or archive. Add "Seitenansicht" and "Als PDF speichern ..." to the File menu. The PDF should get a sensible suggested name built from the athlete and the test date.

Right now OnPrint does all the setup by itself. It builds a ProtocolOptions in place with the chart, the thresholds lambda (the shown thresholds, or else ThresholdsOf) and the logo folder taken from the "trvStartDir" property. It collects the tests marked m_bShowInChart and calls PrintProtocol on a QPrinter. Preview and PDF need exactly the same setup. So I am pulling it out into a private ProtocolSetup() that returns the options, rather than copying the lambda into three places. That means a forward declaration of trv::ProtocolOptions in the header.

OnPrintPreview opens a QPrintPreviewDialog. I keep a pointer to it in m_pPreview while it is open, so tests can reach the dialog and close it. OnSavePdf only asks for a file and then hands the path to SavePdfTo(path), which returns bool. Tests can then write a PDF without a dialog and check the result. ProtocolFileName() builds the suggested name from the athlete and the date of the first shown test. It probably needs a fallback stem for when no test is shown, and characters that are not allowed in file names must be removed. The main frame needs the two actions, menu entries and enabling, and a status message once the PDF is saved. Tests should check that the PDF file is written and that the suggested name is right.